When the grid has enough rows, the last row numbers no longer fit in the row-number column at the width that was set, so their leading digits are cut off. The column should widen just enough to show the full number, and go back to the set width when the row count drops again.

Right now applyColumnWidth(0) shows or hides the vertical header and, when the width is positive, pins it with setFixedWidth(w). setRows only resizes the model. Nothing compares the set width with the width the numbers need, so a narrow width like 40 clips an eight-digit row number. I want one place that computes the width: the width set in m_widths for column 0, or the width of the largest row number, whichever is larger. Both setRows and applyColumnWidth(0) should call it. If no positive width is set, it should do nothing and leave the header as it is. The current row's number is drawn bold, so I measure with a bold copy of the header font and add a small margin. I measure the number qMax(1, rows() - 1), which leaves room for a leading fixed row. I make the header wider instead of changing the stored width, so columnWidth(0) still reports what the user set.

The test sets the width to 40 and checks the header is exactly 40. Then it raises the row count to 10000001 and checks the header is wider than "10000000" at the header's font while columnWidth(0) stays 40. Finally it drops back to 17 rows and checks the header is exactly 40 again. The declaration also needs to go in the header as a private member.